The fake media backend loaded by the tests cannot be unloaded once it has been used. It stays mapped after the test closes it. The reason is that storing fake user-data items pulls in a process-unique symbol, and the dynamic loader pins any module that has one. Tests need to load and unload this fake repeatedly. User-data behaviour must stay the same: setting a type replaces it, a null text removes it, and lookups by type still work.

Right now the fake keeps user-data text in a std::map keyed by the four-character type. tunaraFakeSetUserData assigns into it, or erases the key when the text is null, and the kMovieUserDataText selector in tunaraMediaDispatch looks the type up with find. The map's insertion path instantiates a symbol that ends up process-unique, and a shared object carrying such a symbol can never be unloaded. So every test run leaves this module resident.

I'm switching the container to a vector of (type, text) pairs and dropping the <map> include. A vector doesn't bring in that kind of symbol. The item count is tiny, so linear search costs nothing. I could try to suppress the unique binding with linker or compiler flags instead, but that depends on the toolchain and is fragile. Avoiding the construct entirely is simpler, and I'll leave a comment on the member saying why it isn't a map, so nobody "tidies" it back.

Setting a type now always removes any existing entry for that type with erase/remove_if, then appends the new one only if the text is non-null. That keeps at most one entry per type and covers both replace and delete. The lookup uses find_if on the same key, and the rest of the copy-out logic stays unchanged. A test should set a type, overwrite it, and confirm only the newer text comes back. It should then clear it and expect kTmUserDataNotFound. Separately, I should check that the module really unloads after close, for example with nm looking for unique symbols. Other containers in the fake probably deserve the same check.